The fuzz target for loaded text exercises XML, URL-encoded variables and MP3 files (their ID3 tags and frames), but not FLV files played through NetStream, nor the AMF0 script data inside them. An FLV can come from disk or the network, so parsing one has to be fuzzed too. It must not crash, hang, read past the input or grow without limit on hostile bytes.

The fuzz entry point takes each input and runs it as XML and as URL-encoded variables, then hands the same bytes to decodeMp3File with a frame cap and checks that the frame count stays within that cap. FLV and AMF0 parsing never get these bytes, although a movie can load an FLV just as it loads an MP3. I'm adding them in the same function, next to the MP3 check and before the script machine is built, so every input reaches every reader.

For readFlvFile, the property worth pinning is that each tag's body is a view into the input: its start is at or after data and its end at or before data + size. That catches any slicing that runs past the buffer or copies out of place. For readAmf0Values, each returned value's text and member count should be no larger than the input size, since neither can honestly be bigger than the bytes that encode it. This catches length fields taken on trust. I also need the Amf0.h and FlvFile.h includes, and the file's header comment should list FLV alongside MP3.